Each entry in the random block is a 64-bit word today: the draw sits in the low half and the carry sits in the high half. That doubles the memory every batched loop reads. Every reader also has to cast each entry down to 32 bits before it can use it. This covers rock columns, pair acceptance, turn choices and probe scans. The block should hold just the raw 32-bit draws, and every consumer should read them directly. Scope-local batching and the serial fallback must produce exactly the same draws as before.

In this file, LocalRandom hands out pointers into the generator's block through UpcomingDraws. It keeps a lent window, next to end, that it refills with rng.Relend. Its one-at-a-time draw returns the low 32 bits of a uint64_t entry. TakeFirstAcceptedPair reads 2 * kPairBatch entries and truncates each one before passing it to accepts and before storing first and second. The truncation exists only because the block packs the carry into the high half. ReadStateAtCursor in the generator pulls the carry out of next[-1] >> 32.

The generator side is moving to a uint32_t block and recomputing the carry with CarryBeforeEntry. Because of that, this file has to follow. The cursors next and end, the return type of UpcomingDraws, and the pointer in TakeFirstAcceptedPair all become const uint32_t*. The casts go away because they are now identity conversions. I am not adding a wrapper type that still casts, because the point is narrower entries and cleaner reads. The pointer types must also match Relend's LentDraws or this will not compile. The serial path stays as it is. It still returns nullptr from UpcomingDraws and draws through DrawOnce on a state copy. The Relend-on-exhaustion logic and SkipDraws indexing count entries, not bytes, so they carry over unchanged.

Other consumers need the same edit: DrawsAhead, RandomTurn, UseUpFailingAttempts, IsRockDraw, and the ProbeScan variants. The AVX2 and AVX-512 probe scans probably need a closer look, since they may have loaded 64-bit lanes. A test should check that batched and serial paths give identical sequences. It should also check that the state read back after taking lent draws matches serial stepping, carry included, and that the chosen pair index and the following draws are unchanged.